The reader simulator has no firmware loader: the download commands ('I') that the firmware download dialog sends go unanswered in a useful way, so the dialog cannot be exercised end to end against the pty simulator. The wanted simulator answers the status query and the I0/I1/I2 steps and record frames the way the module does, supports modules whose old firmware refuses downloads, and lets a test inject a fault on a single record. It should also report back what image it collected, split position included, so tests can check what the dialog actually sent.

The emulator models version, settings, transponders, supply pin and named faults, and none of it touches the 'I' commands. I'm adding a loader state to the engine, with a status that the options start it in and the answer format the module uses. "I" answers "I:" plus the status letter plus "OK", "I0" moves C or D into loading mode E, and records are taken as "IOK". "I1" separates the first part from the second, and "I2" marks the image complete and goes back to the running state. Old firmware answers "INO" to everything. A whole-command fault won't do for downloads, because a dialog sends hundreds of records and the test wants one specific record to fail. So I'm adding a per-record fault keyed by the record index across both parts, and it fires once. I'm not reusing SetFault for this.

The split check should reuse the download code's own IsSplitRecord rather than a second parser, so the simulator agrees with the application. The second part must start with a record that reads as split, and no first-part record may read as split. The pty test should go through the slave. It sets status D, switches with I0 and confirms E, sends one good record, then a record faulted to "INO" that must not be collected. Then I1, a split record, and I2. Finally it checks both parts, complete, SplitsAtMarkedRecord and that the status is back to D. The control console needs matching firmware status, image and fault commands.